Several places split stream text on ";" by hand, each with its own loop. These loops are easy to get subtly wrong and hard to keep consistent. The command-line tool that prints the last frame from `takeFrames` should read its pieces the same way the rest of the stream code does, so that all readers agree on what a piece is.

In `run`, the branch that calls `fifo->takeFrames` walks the answer by hand. It finds each ';', takes a `substr` copy of each piece, passes it to `readFrameMarker`, and keeps the frame of the last marker it finds. The same loop appears in the frame-marker helper and in the test tap. Delta packing has its own private `forEachInstruction`, and that version does not match the hand loops on edge cases. The hand loops stop at the end of the text, so a trailing ';' gives no final empty piece. The delta version always gives one more piece than there are separators.

I am using the shared splitter in `stream/instruction_text.h` here instead of tidying the local loop. With it, every reader splits text the same way. It also passes `std::string_view` pieces and avoids copying each one. The `bool more` flag is not needed in this branch.

A trailing or empty piece should not matter: `readFrameMarker` should return nothing for it, but that is worth a check. A test should feed text with several markers, including one ending in ';', and confirm that the last frame is printed. It should also confirm that 0 is printed when there is no marker.